When a live camera isn't playing, the view gives no reason. It shows a black area or a frozen last picture, and sometimes a spinner. The multi-camera grid falls back to a generic "no signal" image. Readers now know whether a camera is connecting, has gone silent or has failed, and the view should say so. It should caption the picture in words. A silent camera should count the seconds it has been quiet. A failed camera should show its last picture greyed. A normal start should show only the spinner at first, so users aren't shown "Connecting…" for a moment on every quick connect.

Today the view's paintEvent fills black when there is no picture and returns early. Otherwise it draws m_picture, either one-to-one after scaling the painter by the inverse device pixel ratio, or scaled once to the rect. It then tells the feed the fresh picture was painted. The spinner is the only hint that something is wrong, and it carries no words. The view has no idea what its reader is doing, so SingleView and MultiView cannot tell it either.

The readers now report a CameraState through stateChanged, so the view needs a slot that takes it: showState. It stores the state. When leaving Idle, it records m_activeSince from the clock, so the first wait is measured from the start rather than from a frame long ago. I'll compute the caption at paint time from the clock, not store text. The waited time is now minus the later of the last frame and m_activeSince. Connecting stays empty until ConnectingCaptionMs has passed. Silent passes whole seconds to cameraStateText. Everything else uses the plain text. Because the caption depends on time, a ticker repaints once a second while Connecting or Silent and stops otherwise. I'm assuming the true argument to start makes it repeat, which is worth confirming against ClockTimer.

I'll paint the caption with the painter through Theme::paintCaption rather than adding a QLabel child. That keeps WA_OpaquePaintEvent honest and avoids another widget to place and raise above the spinner. Splitting the picture drawing into paintPicture keeps paintEvent readable. The one-to-one path scales the painter, so it must save and restore, or the caption would be drawn in device coordinates. The greyed picture is a Grayscale8 conversion cached in m_greyed. It is made lazily on the first failure paint and cleared wherever m_picture changes, in both showFrame and setInitialFrame, so a paint never converts twice. The feed's done call moves to the end of paintEvent so it runs on both branches. m_pictureFresh is only set with a real picture, so that should not change anything.

Edge cases: a picture arriving proves the camera plays, so showFrame switches to Playing unless the view is Idle. An Idle view receiving leftover frames must not come back to life. showsFailure treats everything except Idle, Playing and Connecting as failure, which means Silent also greys, and that seems right for a stalled stream. The default branch of stateCaption also covers Idle and Playing, so I still need to check that cameraStateText returns empty for those, as the header promises. The caption sits at mid-height, pushed down by the spinner's height when the spinner is visible, so they don't overlap. Repeated calls with the same state return early, so the ticker isn't restarted.

Elsewhere, the header gains the state, the caption accessor and the members. SingleView and MultiView reset the view to Idle when changing camera and connect stateChanged to showState. MultiView's no-signal labels go away, since the view now speaks for itself. StreamReader sets Connecting, Playing and Idle and forwards the failure state from the session. The Milestone session reports failures with a state.

A test with a fake clock should pin down several things: the Connecting caption is empty just before ConnectingCaptionMs and present from then; the Silent caption's seconds advance with the clock; a frame moves Connecting or Silent to Playing with an empty caption but leaves Idle alone; the ticker is active only while Connecting or Silent; and a failure state renders grey over the last picture while Playing does not.